Queries on WURF that filter by status and work by WUID have no supporting index, so they run slowly on larger databases. Files should gain such an index when they are opened, including older files, and the upgrade test should confirm that they do.

AddMissingIndexes in TMainForm holds a table of index names paired with their create statements. It creates whichever of these a database lacks, which brings older files up to date. This file keeps kNewerIndexes, the list of indexes that files from before the last releases lack. An old file is made in a child process, and the test then checks that opening it adds exactly those indexes. A test in another file keeps a matching list and counts RDB$INDICES against it. I am adding WURF_STAT_WUID on WURF (STAT, WUID) to AddMissingIndexes. That way existing databases get it without a separate migration step.

To keep the three in step, I also add WURF_STAT_WUID to kNewerIndexes here and to the test's added list, in the same position after HUND_SEX_NAME. Old files lack this index, so the test has to expect it. The count query is built from the list, so it grows with the list without further edits. The test should show that an older file has none of these indexes before the upgrade and all of them, the new one included, after it.